After the master is mixed and equalised, the whole song buffer is scanned once more just to find its peak before normalising, and the render path scans it a second time. That extra pass over a whole-song buffer costs time on small machines. The peak should be found without that extra pass, and each buffer should be released correctly.

Today master_to_song calls master_peak_of over the whole master before converting it to 16-bit. The render path also calls master_peak_of itself for the stems, so it reads the full buffer twice more after mixing. post_render frees master with std::free. The mixer already watches the equaliser's second half finish the master block by block in follow_equaliser. I plan to take the peak of each finished range there, while the samples are still fresh, and return it from mix_channels together with the buffer and its length. master_to_song and post_render then take the peak as an argument. I keep an inline two-argument master_to_song that computes the peak itself, so callers that have no precomputed peak still work.

Every caller has to change: the main entry point, the render driver and the benchmark. Since take_song_floats now hands out fresh anonymous memory, frees go through release_song_floats with the count instead of std::free. A test should check that the peak mix_channels returns equals master_peak_of over the finished master, and that the 16-bit output is the same with both overloads.